Some functions in this file do not match the project's formatting style. The Fd destructor and release() are crammed onto one line with several statements, while Remove is needlessly spread over several lines. The file should be brought into line with the formatter's output, so that future diffs show only real changes, not whitespace noise.

The Fd helper has a one-line destructor that closes the descriptor when fd_ is non-negative. It also has a one-line release() that hands back the descriptor and sets fd_ to -1. Both pack several statements onto a single line. That is probably not what the formatter produces when a body holds more than one statement. Meanwhile, Remove in the ArchiveFiles namespace has a single-statement body that calls ::unlink, and it is split over four lines, though it would fit on one. Everything else in these regions already looks formatted.

I plan to reformat only, with no change in behaviour. The destructor and release() get their bodies expanded into braces on separate lines, with a blank line before the private section. Remove collapses to one line. I'm not adding tests, because nothing observable changes. The only check is that the code still builds and that running the formatter again leaves the file untouched.